The system log is tied to the whole main SMTP window. It can't be built, or tested, without constructing that form, even though it only touches a couple of list boxes and a checkbox. It should depend only on the controls it actually writes, so it can stand alone.

Right now SystemLog takes a forms::FrmSMTP& and keeps it as form_. It reads three controls from it. The list pointers ApplicationList and StatusList start on lbxSystemLog. UpdateSMTPLog writes lines into lbxSMTPLOG. Both the Batch guard and WriteSystemLogEntry check cbxErrorLogging.value() == 1 before calling the database callbacks. Needing the form just for those three controls pulls the whole form header into the implementation.

I'll give SystemLog a small nested struct that holds references to exactly those three controls. It is passed by value and stored as view_. Then the forward declaration and the form include can go. I'll do the same for InputQueue, CatalogueConnection and SmtpListener, each with its own control set. Their headers then need the platform controls header. The place that builds these objects has to be updated to pass the form's members, which I still need to check. A test should build SystemLog from standalone controls. It should check that both list targets start on the system log box. It should check that SMTP lines reach the SMTP list. It should also check that database writes and batching happen only when the checkbox reads 1.